Several test helpers each read the launch-at-restart (RunOnce) registry values on their own. They do it when removing stage runs left by an install waiting for a restart, when listing copies waiting for a restart, and when checking whether the uninstall's deletion batch is still pending. Each has its own copy of the same enumeration loop, so any fix to how these values are read must be made several times and can drift. I want one shared way in the test support library to read the "KVLaunch" RunOnce values under a given root. Each helper would keep only its own filtering.

Today `RemoveStageRunRegistrations` opens HKLM's RunOnce key with read and set-value access. It enumerates values with `RegEnumValueA` into a 256-byte name buffer and a 1024-byte data buffer, NUL-terminates the data, and keeps values whose name starts with "KVLaunch" and whose command contains "_inst". `CopiesWaitingForRestart` repeats that loop almost word for word. `DeletionBatchPending` runs it over both HKLM and HKCU, looking for an "if exist \"" batch path. The enumeration itself is identical in all three places. Only the filtering differs.

I'll add one function to the test support library. It takes a root, opens RunOnce read-only, collects every value whose name starts with "KVLaunch" as a name/command pair, closes the key, and returns them. If the key can't be opened, it returns an empty list. I'm keeping the same buffer sizes and the same stop-on-first-failure loop, so an oversized value still ends enumeration as it does now. The "_inst" and "delme" filters stay in the callers, because that is where they differ. `RemoveStageRunRegistrations` still opens its own key with `KEY_SET_VALUE` for the deletes. It filters the helper's HKLM result into its list first and deletes afterwards, so it still never deletes while enumerating. The other two callers switch to the helper. Because the helper closes its own key, `DeletionBatchPending` can return true on the first match. Its `string.h` include is then no longer needed. The header needs a declaration and `<utility>` for `std::pair`.

The existing install/uninstall tests should behave exactly as before. A direct check would be worth adding: a planted "KVLaunch" value under HKCU RunOnce is returned with its full command, a non-matching name is skipped, and the value is cleaned up afterwards.